Big text-file imports are slow today: every value gets turned into a QString or QVariant, and rows then go to the engine in batches sized by row count. I want a bulk append that hands the engine raw UTF-8 texts in batches sized by bytes. It must refuse a string that is too long rather than truncate it, and the dataset must stay usable if a row fails.

Right now the only bulk path is AppendRecordsInBatches. It takes a QVector<QVariant> per row and sends batchRows rows at a time. For a CSV import that means decoding every record into a QString and then into variants, even though the engine could read the text itself. The record reader is also moving to hand out raw QByteArrayView records, so a text-based append fits. I'll declare AppendTextRowsInBatches next to the existing method. Its callback fills a corvane::db::TextRows with one UTF-8 text per field, using an empty text for no value. A batch is sent once it holds about batchBytes. The size counts the bytes and also the per-value overhead, because rows with many short values cost room too. A count of rows wouldn't bound memory for wide or long rows.

Every field must be writable, so a read-only field has to throw before anything is sent. The engine reads each text as the field's value given as text. An over-long string must be refused with an error, not cut. If a later batch fails, the batches already inserted stay in, and the set reopens and keeps its position. The test should check the empty text → null case, the UTF-8 round-trip, and the memo CR/LF. It should also check lazy fetching afterwards and a refused seven-character value in a six-character field partway through.